The engine directory keeps database helpers (get_titles, open_dbs, title_tuple) and module plumbing (lock_release, sorn_methods, sorn_module, cache_setup) loose at the top level, next to organized subdirectories. Group them by role so the layout is easier to navigate and responsibilities are clear.

This file includes get_titles.h, open_dbs.h, lock_release.h, sorn_methods.h and sorn_module.h straight from engine/. The query headers already sit under engine/query/, so the leftover top-level headers are the odd ones out. I am sorting them by role. Database access goes to engine/db/. Module and script plumbing goes to engine/module/. Testing helpers such as query_testing, test_root and log_capture move into testing/ subdirectories. I keep the existing names and only change the directory, so every user needs just an include-path edit. There is no renaming or API change.

The edit is mechanical across the codebase. Every file that includes these headers must change at the same time, or the build breaks. The headers themselves move, and the build rules that list their sources probably need updating too. I still need to check for include guards or self-includes in the moved .cc files that name the old paths. A clean build of all targets, tests included, is the real check. No behaviour should change.